Hitting-feat news stories are triggered through a generic call-point helper that takes bare integer codes (3 for the cycle, 2 for a big hitting game, 1 for a three-homer game). At the call sites nobody can tell which story a number means, and a wrong number would silently write the wrong story. Each call site should say by name which kind of story it wants. The same feats must still produce the same stories.

Today the hitting-feat code calls CallWriteHittingStory(3, …) when a player hits for the cycle. It calls CallWriteHittingStory(2, …) after a big game, meaning six or more hits, or five hits with at least ten total bases, in a win with fewer than three home runs. For a three-homer game it calls CallWritePitchingStory(1, …) only if the team won. These helpers all come from StoryCallPoints.h, which acts as a dispatch shim, so the numeric code is the only thing that picks the story. I could leave the shim in place and give the numbers names there. I would rather have each story family own its own entry point, with the story kinds named next to it. So this file will include the hitting and pitching story headers and call WriteHittingStory and WritePitchingStory with named kinds. It is unclear why the multi-homer story goes through the pitching writer, but I keep that routing as it is, because changing it here would change behaviour.

The numbers must map exactly: 3 becomes the cycle kind, 2 the big-game kind, and 1 the multi-homer pitching kind. The arguments stay as they are, including &player_ for the pitching call. Every other file that includes StoryCallPoints.h needs the same switch, for example the win-crediting and pitching-feat code, so the old header can probably go. Tests should check that each feat writes exactly the story kind it wrote before. The big-game story must not fire at three or more home runs. The multi-homer story must appear only in a win. The special-event counters must still be bumped even when no story is written.